Closing a menu that is already closed, or opening one that is already open, must change nothing. It should not queue next-frame requests, save the settings file or consume the pending restart notice. That notice must wait for the next real close. The restart notice text must also fit the caller's buffer, be cut on a character boundary, and never write past the buffer's end.

The menu state code handles an open and a close by leaving requests for the next frame (close the on-screen keyboard, clear reveals), saving the settings to the ini file, and producing the restart notice from the flags set with menu_restart_flag_set. I probably need to check whether menu_close and menu_set_open(false) do this whenever they are called or only on a real change. If a redundant close does the work, a stray second close causes three problems. It writes the settings file at an odd moment, it queues requests nobody asked for, and it may take the restart flag before the real close. I want the check in one place: act only when the open state actually flips. I do not want to guard each side effect separately. That covers opening an open menu as well.

For the notice, menu_restart_notice_take should copy at most size minus one bytes and back up to the start of a UTF-8 character if the cut falls inside one. It should end the text with a NUL and never touch anything past the given size. The tests will do these things:
- Open and close, drain the requests, then change show_fps and set the Language flag.
- Close again and expect no requests and no "show_fps = 1" line in the ini.
- Expect the notice "Applies after restart: Language" still to be available afterwards.
- Fill a buffer with '#', take the notice into its first 16 bytes, and expect "Applies after r" with the remaining 8 bytes untouched. This needs cstring for memset.